Downloads and uploads ignore the checksum and speed-cap settings. A user who sets a transfer speed limit or wants the server's checksum verified gets neither, whatever the settings say. Both transfer directions should respect these settings, and with debug notes on they should report the checksum result.

Today downloadOptions builds DownloadOptions from the settings with dryRun, keepTime, notes and resume, and nothing about checksums or a speed cap. downloadFile then runs the ResumedDownload attempts through the retrier and, on success, optionally keeps the remote time. The session is never told about any per-transfer rules, so the settings have no effect. I'll give DownloadOptions a TransferRules member filled from transferRules() when the options are built. That way a command's settings are captured once, the same as the other fields, and are not reread per file. Before the retrier runs, I'll call applyTransferRules on the session so that every attempt, retries included, runs under the cap. After a successful transfer, noteChecksum reports under options.notes.

Uploads need the same treatment in UploadOptions and uploadFile. There the archive flag also goes to applyTransferRules, and for archives the note says "a ZIP archive". Otherwise the checksum could be read as belonging to the plain local file. The download header needs the transfer_rules include and the new member defaulted with {}, so any other code that builds DownloadOptions still compiles and gets default rules. Tests should pin down three things: the rules reach the session before the first attempt, a failed run produces no checksum note, and keepTime still runs after the note.